When the administrator logs out, the virtualization center window keeps acting as if the session were still live. It stays editable, and replies still arriving from the service make it ask again with an empty password. Once logged out, the window should stop sending requests and become read-only. Separately, it opens at its minimum size, where the actions table shows only three rows and the recipients field hides its example. It should open larger but still be shrinkable.

At present, `connectToService` for the window wires up its three tabs and ignores the `DialogRelay` it receives. The header comment even says the relay brings nothing this window needs. So when the relay reports `administratorLoggedOut`, the window never hears about it. The tabs stay connected to the controller, and a late reply can trigger another request carrying the now-empty password. My fix is for the window to react itself. It disconnects every controller signal from each tab, then calls each tab's `endSession`. I disconnect first so that no reply in flight can reach a tab after it has ended. I handle this in the window, not in each tab's own `connectToService`, because only the window-level function receives the relay. The tabs will each need an `endSession` that makes them read-only. That probably needs a check in each tab.

For sizing, I keep `setMinimumSize` as it is and resize to a public constant of 920 by 800, so the user can still shrink the window. A test should check the opening size and the minimum size. It should also check that after the relay's log-out, controller replies no longer reach the tabs and no new request is sent.